The consequences page has no place for comparing two hypothetical tests. Showing the page selects nothing, because the hook that should select the comparison's result cell is empty. The comparison should live on that page, and entering the page should put the comparison grid's selection on the result cell so users land where the answer is.

Right now selectComparisonResultCell is an empty placeholder whose comment says the comparison grid joins the consequences page there. The main window header knows nothing of a comparison widget, so neither the page code nor the tests can reach it. I'll forward-declare ComparisonPanel, hold a non-owning pointer member initialised to nullptr, and expose it through an inline comparison() accessor next to the other grid accessors. That way the header doesn't need to include the panel's header. The constructor builds the panel as a child of ui->comparisonArea, which parents and owns it, and adds it to that area's layout. The page hook then calls selectResultCell on it.

Ordering matters. The panel has to exist before any page change can fire the hook, so I create it in the constructor right after designConsequencesGrid. The test should make the consequences tab visible, switch to it, check that the graph tools hide, and check that the comparison grid's selectedRange equals QRect(1, 12, 1, 1).